The source tree is formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit after one space in some places and two in others. Long parameter lists and initializers wrap at different widths. This test file for the imx_uart peer follows the old conventions. It should match the project's current formatter output so that whole-tree formatting runs no longer produce noise in reviews. The test's behaviour must not change.

This test file has a one-line `haveImxUart` body and a packed `cmd` initializer in `readMemory`, with several bytes per line. Its trailing comments use two spaces before `//`, as in `}  // namespace` and the "after the security word" note. The files changing alongside it show where the project now stands. Braces are attached to the signature, a single space comes before trailing comments, and comment columns are realigned. Long parameter lists are refilled to a wider limit. The cause is drift between hand formatting and the formatter configuration, so this file gets reformatted to the same rules.

I run the formatter rather than fixing spots by hand. It expands `haveImxUart` onto three lines and breaks the 16-byte `cmd` initializer one element per line, because the list does not fit on a line. I could wrap it in format-off markers to keep the compact grouping. I'd rather accept the formatter's output so the file stays stable under repeated runs. Only the line layout changes. The array is still 16 bytes, the explicit elements keep their order and the rest are zero-filled, and the `answer.size() != 4 + count` check stays as it is.

Since nothing semantic moves, no new test is needed. The existing `ImxUartPeer` tests should still pass, and still skip when `/usr/bin/imx_uart` is not executable. The check worth having is that running the formatter a second time leaves the file unchanged. The other files being reformatted need the same whole-tree run, not separate edits.